Several test files put a gtest assertion or expectation as the bare body of an `if`. The compiler warns about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The tests should compile cleanly, and what they check should stay the same.

In FramesKeepTheirOrderPastASlowConsumerAndTheLastLands there are two spots where a single gtest macro is the only body of an `if`. One is ASSERT_EQ on the result when `landing` is true. The other is EXPECT_EQ(lastWritten, Frames) when `c.kind != Kind::Moving`. The gtest macros probably expand into their own if/else so that a streamed message like `<< k` can attach. Put under a bare `if`, that gives exactly the dangling-else shape that GCC and Clang warn about. The code behaves correctly today; the problem is only the warning.

I'll put braces around each such body. I'd rather not turn the conditions into something like an EXPECT on an implication, because that would change the failure messages and blur what is being checked. Braces keep every check, condition and streamed message exactly as they are. The same pattern appears in other test files, including one where the `if` sits inside an unbraced `for`, so I'll fix those the same way. The pass/fail behaviour shouldn't change. The only result to look for is a build without the dangling-else warnings.